The Python `integrate2d` call fails every time with an internal "integrate2d is not built yet" error. It should do real 2D radial/azimuthal integration, with optional errors and azimuthal range. It should also validate the radial and azimuthal bin counts the same way the core 2D integration does.

Right now `integrate2d` in the Python integrator parses its arguments and rejects a zero `n_radial` or `n_azimuthal` with its own "must be positive" messages. It then loads the image and hands off to `integrate2d_result`, which throws `InternalFault` unconditionally. I am wiring `integrate2d_result` to the 2D methods for all four combinations of `errors` and `azimuthal_range`, in both frame and slice form. Once that is done, the count check in the binding should not be a separate copy. I will call `check_2d_counts` from the 2D methods header so Python and native callers reject the same inputs with the same messages. That also means including that header here.

I have not confirmed exactly what `check_2d_counts` rejects beyond zero, such as very large products. A test should pin that a zero count in either position still raises ValueError. It should also check that each errors/range combination returns intensity with the requested shape.